The link layer's tests each repeat the same helpers. Every test file defines its own copy of the byte-cast helper. The serial and TCP modem tests also copy out the same threaded "modem answers in pieces" read. I'd like that in one shared place, so a fix or a new modem test only has to be written once.

Three test files each define an identical Bytes in an anonymous namespace. SerialModemLink and TcpModemLink each start a std::thread that sleeps 100 ms and sends three pieces 3 ms apart, then call ReadBytes into a 64-byte buffer and join the thread. The differences between the two are the send call (line.writeFar on one side, peer.Send on the other) and the pieces sent. So I'll move Bytes into the shared kit header as inline. The read goes into the kit's source file as a function that takes the CCommunication, a std::function for sending, and the list of pieces. That means the header now needs communication.h and functional, and the source needs thread.

A callback is better than templating over the peer type, because the serial line and the TCP peer share no interface. I'll widen the buffer to 256 so longer replies fit. Once the TCP test drops its local read, it still needs its own buffer for the later 800 ms empty read, so I declare one there.

The existing expectations pin the behaviour. Each reply must come back whole from a single ReadBytes. After that, the history count and the trace lines are checked as before.